The film runner is too rigid for the commands still waiting on it (--slab, --set, --drop), which today only print "not available in this build yet". It always denoises every frame, always uses the environment's batch size, always labels frames "frame", and always logs a closing line. These jobs need to choose each of these themselves.

Right now run_film hardcodes its behaviour. It builds Pace::log_only with the frame count alone, so the per-frame line always starts with "frame". It always passes the traced sums through develop with the denoise hook. It never passes a batch to FrameTracer::trace, so the samples per dispatch come from MORVANE_BATCH. And it always formats done_log at the end. --drop and its siblings need a different prefix, raw tonemapped frames, a fixed batch, and sometimes no closing line at all. Rather than writing a second loop, I'll add log_prefix (default "frame"), a denoise flag (default true), and batch (default 0, meaning MORVANE_BATCH) to Film, and let an empty done_log mean no final line. Because every default matches today's behaviour, existing callers stay the same.

Other things have to change with this. trace takes a batch argument that defaults to 0. Pace::log_only probably needs to accept the prefix, which is worth checking. When denoise is false the runner calls tonemap_gem, so it needs to include the tonemap header. The test that expects --drop to be pending goes away, and a test that every command in the table has a job takes its place.